CPU-cost accounting for shell features, such as button reads by scripts and console scrolling, goes through a shell-side charging header with shell-specific names. That cost should be charged through the script CPU budget directly, so there is one accounting path that tests can observe.

Right now script_read charges 4 cycles through orrery_charge_cpu from shell/cpu_charge.h. It does this only when at least one argument is passed, before clamping the button index to 0..7. The no-argument path returns pack_player_bits early and stays free. Console scrolling charges k_scroll_cycles the same way. That shell header looks like a thin forwarding layer. I would rather have the shell call spend_cpu from script/cpu.h directly than keep a wrapper that only renames the call. In this file that means swapping the include and the one call site, and keeping the amount and its position exactly where they are.

The scroll code and the tests need the same swap. The tests hook counting through orrery_set_cpu_charge_hook, which becomes orrery_set_cpu_observer. The button test should still pin g_charged to 6 * 4 across its six indexed reads, confirming that every indexed read costs 4, including out-of-range players and clamped indices. I should check that nothing else still includes the old header before I drop it.